The PDF drawing code turns arcs into points with its own private loop. That loop repeats the nesting code's polygon conversion, except that it has no upper limit on how many chords a single arc can produce. A malformed bulge could therefore flood the page with points. Arcs should be traced one way everywhere: the same bounded behaviour, with each caller choosing only its own angular step.

Today `DrawLoop` calls a file-local `Trace`. It walks the loop, emits each vertex, and for a nonzero bulge splits the arc from `ArcOf` into `ceil(|sweep| / (kPi/90))` chords, with a floor of 1 and no ceiling. `Polygon` in the nesting code is the same loop at `kPi/36`, but it clamps to 72. So the two copies have already drifted. The drawing copy is the one that can emit an unbounded count if a bulge gives a large or odd sweep. I'd rather not patch a clamp into `Trace` and keep two loops in step by hand. I'll add one shared `LoopPoints(loop, stepRadians)` next to `ArcOf`, declare it in the header and have both callers use it. The cap comes from the step itself, `ceil(2π / step)`, because no arc should turn further than a full circle. For `kPi/36` that works out to 72, so `Polygon` keeps its bound. For drawing at `kPi/90` it becomes 180.

Normal arcs should come out exactly as before in both places. Straight edges still add only their vertex, and every arc still yields at least one chord. The drawing file keeps using `kPi` for the step, and it probably already includes the header that declares `ArcOf`. I'll still check that. A test should confirm three things: `Polygon` output is unchanged for ordinary loops, a semicircle drawn at 2° gives 90 chords, and an extreme bulge never yields more chords than the cap.